The second-generation log-book read writes a lot of detailed trace output while a download is being traced: the fixed memory assignment, wrap detection, block indices, skipped records, dive partition addresses and range checks. All of it goes to the default debug output, mixed in with everything else the application logs. A user cannot switch these detail lines on or off, or filter them, separately from general debug messages. The detail trace should be a named logging category of its own, controllable through Qt's normal logging rules. Messages about real failures should stay visible as they are now.

Today every detail message in this worker sits behind a `traced()` check and is then written with plain `qDebug().noquote()`. That covers the dump of `m_memoryRequests` in `AssignV2FixedMemory`, the whole chatter of `scanLogBook` (read size, log-book bounds, wrap probe, virgin-unit detection, block reads, storing and skipping records, the index wrapping to max), the per-dive download locations in `AnalyseV2Partitions`, and the pointer/boundary report in `CheckV2DiveRanges`. Because plain `qDebug` uses the default category, these lines cannot be told apart from ordinary debug output. Someone who wants a quiet log with tracing still on, or only the trace, has no handle to do it.

I want these messages in a dedicated category so they can be filtered with logging rules or a message handler. I'll include `core/detaillogging.h` and switch each traced call to `qCDebug(detailLogging).noquote()`. The header probably just declares the category, with its definition living elsewhere. I still need to check that it declares `detailLogging` the way I expect and that it links in every target that builds this file. Keeping `.noquote()` leaves the text exactly as it is, so anyone who greps existing traces sees no difference.

I'm keeping the `traced()` gate rather than replacing it with the category check. `traced()` is the runtime switch for a download trace, and the two controls answer different questions: whether this download is traced at all, and whether the detail stream is wanted in the output. Dropping the gate would change when the messages appear. Routing everything through some custom sink would go around Qt's rule handling, which is the very thing users should be able to drive. Wrapping the lines in a local macro would save little and hide the category from a reader.

The main edge case is messages that are not detail trace. In `CheckV2DiveRanges`, the branch where `PreStart()` falls below `m_logDataStart` logs with plain `qDebug` and no `traced()` check. That stays as it is, because it reports a record being marked unavailable and should show up whatever the category rules say. The same goes for the "Download failed" messages in the sibling first-generation code. I only convert calls that already sit under `traced()`. Several conversions force long string arguments onto new lines. The wrapping changes, but the concatenated literals and `.arg` chains must stay the same, including the `E - 1` in the skipped-record message and the `i`/`dive` order in the out-of-memory message.

This is not only about this file. The pointer reads, block totals and variable memory assignment, the first-generation break repair, and the code-validity steps get the same treatment, so the whole detail trace ends up in one category. Any traced `qDebug` I miss in those places would leak back into the default category, so I should sweep for `traced()` followed by `qDebug` across the worker sources.

A test should install a message handler, run a scan on a simulated device with tracing on, and check two things. With the category enabled, the detail lines arrive under the category's name with unchanged text. With it disabled through a filter rule, they are gone. The below-`m_logDataStart` message in `CheckV2DiveRanges`, which is not gated, must still arrive under the default category either way. With `traced()` off, no detail lines should appear even when the category is enabled.